While a file stays mapped after it was read, any other process that opens it for writing is blocked until the mapping is given back, possibly for the whole run. Writers should get in promptly, and the mapped text must stay intact and readable.

Today PlatformOpenForReading takes a read lease and sets SIGIO to be ignored. PlatformMapFile keeps the lease on a second descriptor, WatchedFile. So a writer's open is turned away, and a blocking writer waits until the mapping is unmapped. The header comment promises exactly that: it keeps others from writing the file for as long as the mapping exists. Holding a lease for a long mapping is unfriendly to editors and build tools. The alternative of dropping the lease at mapping time leaves every read of bytes a later truncation cuts off to end up as a bus error.

Instead I want to handle SIGIO. On a lease break, OnLeaseBreak copies the mapped bytes into an anonymous mapping, mremaps it over the same address so pointers stay valid, then releases the lease. It saves and restores errno, since it runs as a signal handler. If the copy fails, the lease goes anyway and the existing SIGBUS path to onLost remains. The watch variables have to move above the open function, and the header comment changes to say that a writer waits only until the mapping has become a copy. The test should show several things: the first non-blocking writer is turned away; a second one opening with O_TRUNC succeeds and the file size becomes zero; and the mapped bytes still equal the content, with no bus error. I'll use a length over three pages so the copy covers more than one page.